A Run doesn't always give the engine the same input for the same zone. It depends on which units the form shows. The outdoor-air rate and a typed fan-motor heat gain reach the engine as their shown, rounded texts. After a switch to I-P, SI or a mixed unit setting, or after a save and reopen in other units, the outdoor air and fan heat written for the engine can differ from what was typed. A Run should give the engine identical input whatever units are shown. A switch back should restore every text exactly. An edit the user cancels should leave the file and the Run unchanged.

Today `write_outdoor_air` reads the rate's shown text with `toDouble`. It builds an `OutdoorAirBasis` from the ventilation and area unit settings, the `Combo53` basis index, and the floor area and height as numbers. It then multiplies the text by the float that `transfer_to_cfm` returns, and by the people count for the per-person basis. The unit-change path runs on the same factor: `change_caption_from_change_unit_event` takes `transfer_to_cfm(form)` before and after and rescales the rate text. `write_fan_motor` takes a typed heat gain from its text, strips commas and divides by `w_per_btuh` when heat is in SI. Every step starts from a rounded display string and passes through a float factor. So the cfm the engine receives drifts with the units the zone happens to show. It also drifts after a save in other units and a reopen.

The cause is that the engine input trusts the shown text instead of the number kept behind it. The code already keeps records behind rate texts; `rate_leave` stores a value tag. Recomputing a better factor would still multiply a rounded string. I'd rather read the rate back through the kept record in the units it was typed or read in. I'd describe those units by basis, ventilation system and area system, and convert to cfm from that. The floor area and height should come in as kept SI values, not shown numbers. The same description serves the unit-change rescaling and the file field, so all three agree. The fan heat gets the same treatment: a typed number is replaced by the heat kept in Btu/h. That value is handed to `Print_example_file` alongside the form snapshot. A catalogue motor and the "-1000.00" sizing request stay as they are.

The edge cases need care. An empty rate or one that isn't a number must still be refused with the existing message and must not silently become zero. The fan override applies only when the typed text parses as a number. The mixed unit setting matters: lengths and areas in ft with ventilation in L/s gives a rate in L/s per sq.ft. That combination is where one shared factor is most likely to be wrong. Each basis should be covered, including the per-person one that multiplies by people.

For tests, I'll add a way to pick that mixed setting through the unit selection window, and a helper that writes the engine input the way a Run does. The main test types an area, height, basis, rate and sometimes a fan gain in one unit system. It records the engine input, then checks it is byte for byte the same after three steps: a switch to the other units, a save and reopen, and the switch back. The saved outdoor-air field must then equal the typed rate.

I'll widen the existing switch-and-back test. It should fill every numbered input with more digits than the field shows, cover all rate bases, and compare every shown text before and after, instead of against a fresh display text.

Cancelled edits get their own test. On earlier-build zone files, try Esc, Esc after retyping the same text, emptying with Backspace, and a value refused as too large. Each must leave the field unmodified, the engine input unchanged and the saved file identical, also when other units are shown in between. The opened-file test should also check that the engine sees the lighting total the file holds.